Fitting a very long name onto one printed line gets slower the longer the text is, because the whole string is measured however much of it could ever fit. The cost should stay bounded for text of any length, and the line should still come out elided sensibly without splitting a character.

Today FitOneLine starts by measuring the full text with TextWidthMm. It returns if the width already fits or the point size isn't positive, and otherwise goes on to shrink and elide. That measurement, and probably the shrinking and ElideRight passes after it, grow with the length of the text. So a pathologically long name costs time in proportion to its size, even though almost none of it can ever appear on the page.

I'm adding a fixed ceiling of 2000 characters, which no printed line reaches at any size we use. Past that ceiling, with a positive point size, I skip measuring the whole text. I take a slightly longer head so the boundary finder has context. I pull the cut back to the previous grapheme boundary so a surrogate pair or combining sequence isn't split. I clamp the point size to minPointSize, since such text will certainly overflow anyway. Then I elide the head and return. Tests should check that a huge string returns quickly and ends elided. They should also cover a multi-code-unit grapheme straddling the cut, and a zero point size, which stays on the old path.